The recording writer and the recording reader each keep a private copy of the pcapng numbers they share: block types, option codes, the byte-order magic and the packet direction bits. They also read the version comment in two unrelated ways. The writer builds "oxadesk recording N" from a format string, while the reader matches it with its own regular expression. Nothing keeps the two in step, so one side could change and the other could misread files without any error. Both sides should take these numbers and the comment format from one place, and that shared comment reading should be tested directly.

Today the reader has an anonymous-namespace enum of block types (sectionType, interfaceType, enhancedPacketType) and both magic values. It has a second enum of option codes: optEnd, optComment, optName, optDescription, optApplication, optFlags and optTimeResolution. The writer repeats nearly the same enums, adds flagInbound and flagOutbound, and leaves out the swapped magic. The reader does not use the direction names at all. It compares the flags word against the literals 1 and 2 and masks it with 3. In readSection it finds our version with a static QRegularExpression, "^oxadesk recording (\d+)$", against a comment that formatComment builds with "oxadesk recording %1". The values match today only because someone typed them twice.

The fix is to declare the shared numbers once, in the PcapngBlocks class that both sides already include. I'll add a BlockType enum, a byteOrderMagic constant, an Option enum and a Flag enum holding InboundFlag, OutboundFlag and DirectionMask. I'll also add a static that turns a section comment back into a version number, placed beside formatComment so both use the same prefix. I could just have the reader include the writer's enums, but those sit in the writer's anonymous namespace, and moving them into the class keeps them as part of the format rather than of one implementation. The swapped magic is only needed by a reader meeting the other byte order, so it stays a local constexpr in the reader with a short comment. The section type value 0x0A0D0D0A reads the same in either byte order, so the reader can compare it against SectionBlock directly.

The Option enum has to allow duplicate values, because option codes are scoped per block type: FlagsOption and NameOption are both 2. I'll keep a note on each name saying which block it belongs to. In readPacket I'll compute received and sent from the shared flag names and mask. The test for "ours" stays the same: interface 0, and either a direction or no direction with zero captured bytes. The kind assignment then reads more plainly.

For the version parser I'll drop the regex. The parser checks that the comment starts with the shared prefix, converts the rest with toInt, and accepts the result only if the conversion succeeds and the number is greater than 0. Anything else gives 0, which means "another program's comment". Because the regex demanded digits only, a negative number would never have matched, and the version > 0 check keeps rejecting it. That matters, because a negative or zero version must not look like one of ours. With the regex gone, the reader no longer needs its QRegularExpression include. The newer-version warning still compares m_formatVersion against PcapngBlocks::formatVersion, so that path is unaffected.

The writer needs the matching edits. putEnd, sectionHeader, interfaceBlock, packet and packetBlocks all switch to the class names, and its private enums go away. formatComment is rebuilt from the same prefix helper, so the writer and the parser cannot drift apart on spacing or wording.

The tests should pin down the parser as a data-driven case. Our own formatComment must give formatVersion back, and "oxadesk recording 12" must give 12, so a later version is still recognised as a newer file of ours. "oxadesk recording x", "oxadesk recording -3", an unrelated comment and an empty string must all give 0. While I'm in the test file, I'll widen the missing-file test into an unreadable-path test that also tries a folder. It should expect CannotOpen from open, an error text that names the path, CannotOpen from next, and seek(0) returning false. Whether the reader already behaves that way for a folder still needs a look when I run it. The existing round-trip tests should keep passing unchanged, since every value on disk stays the same.